The main window gives no sign that the key list has unsaved changes. When the program drops its working copy, it also leaves an empty work folder behind in the temporary location. The title should show the unsaved state, and no empty folder should be left after a run.

Right now FormCreate sets the title to plain "VELM Tarvikon". Qt only shows the modified marker when the title contains the "[*]" placeholder. So even where setWindowModified is called, nothing appears. I add the placeholder to the title string. Whether the modified flag is actually set and cleared at the right points in the key-list editing and saving code still needs a look. A test should check that the marker appears when the window is flagged modified and disappears once it is cleared.

DeleteWorkingCopy removes each name from TKeyListStore::WorkFileNames(), but WorkDir itself stays. I follow it with QDir().rmdir(WorkDir). This only removes an empty directory, so a folder still holding files it does not own is kept. I prefer that to removeRecursively, which could delete foreign files. Tests should pin down both cases: an emptied folder disappears, and a folder with an extra file survives. Alongside this, TErrorReport now lives under seams/ui, so this file's include and the includes in the other files using it are updated.